Several test files each define their own small struct and helper for running the report command in-process. Each helper captures stdout and stderr and returns the exit status with the two texts. The copies have already drifted: the capture tests' version can take a fault hook for simulated out-of-memory, and the modem-selection tests' version cannot. I want one shared way to run the command and inspect what it printed and returned, living beside the stream-capture utility the tests already use. Every test should use it, so new tests don't grow a third copy. Test behaviour must not change.

Today the capture tests define a local Result holding status, out and err, and a Command function. Command makes two CapturedStream objects, calls RunReportCommand with the arguments, both streams and an optional AppendFault pointer, and copies the captured text back into the result. The modem-selection tests define the same struct and the same function except for the fault parameter, which they never pass. The two copies exist only because each test file grew its own. The second copy is already missing a parameter, so anyone writing a modem-selection test that needs fault injection would have to edit a local helper first.

The natural home is the header that already defines CapturedStream, since both test files include it for that class. I'll add a CommandResult struct there, with the same three fields and the same status default of -1. I'll also add an inline RunCommand that takes the argument vector and an AppendFault pointer defaulting to nullptr. RunCommand has to be inline because the header is included by more than one test translation unit. The header then needs <vector> for the parameter type and the report command header for RunReportCommand and AppendFault. That couples the small stream utility to the command. I accept that because this header is test support and every user of it is a command test. A separate helper header would mean one more include per test for no real gain.

I don't want to rewrite every test body around a new type name, so each test file keeps a file-local alias, Result, for CommandResult, inside its anonymous namespace. All declarations then still read "const Result ...", and only the calls change from Command to RunCommand. I'm renaming the function rather than keeping Command. A function with that generic name in the paravue namespace could easily collide with something in production code, and RunCommand says what it does. The modem-selection fixture's Run method stays; it only prepends the scenario arguments and now forwards to RunCommand.

The fault pointer needs care. The capture test passes &fault with failAt set to 3 and expects status 1 and no file left behind. The shared helper must therefore forward the pointer exactly as the old capture-test version did. The default of nullptr has to match what RunReportCommand receives when no fault is given. The modem-selection version passed no fourth argument, so it presumably relied on RunReportCommand's own default. I should check that this default is also a null fault, so that passing nullptr explicitly changes nothing for those tests.

Other test files may have their own copies of this helper. I'll search the test tree for "RunReportCommand(" called with captured streams and move those onto the shared helper too. I'll also watch for any file that defines a Result or RunCommand of its own in the paravue namespace, since it would now clash with the header. The aliases sit inside anonymous namespaces, so they can't collide across files.

No new test is needed. The existing suites are the check: the capture round-trip and redaction tests, the fault-injection case, the special-file refusal messages, and the modem replay tests should all pass unchanged. Passing here shows the helper captures out and err exactly as before and forwards the fault. The one thing a compile alone won't confirm is the fault path, and the out-of-memory case with status 1 and no file written covers that.